Widening UTF-8 text up to a line end is a hot path when files are read line by line, and today it only moves ASCII eight bytes at a time. On processors that can look at sixteen bytes at once, the line-scanning case should go faster. The result must not change. Decoded units, the stop at line ends, zero bytes and the mark byte, and the bounds on how far the output is written must all stay exactly as they are.

Today Utf8Widen loops over eight-byte words. Each word is loaded with memcpy and tested against nHighs for non-ASCII bytes. With bToLineEnd, each word is also checked for bytes below 0x0E and bytes equal to cMark (via nMarks). Each group is widened whole, and the run resumes at the first byte that breaks it, after which decoding goes byte by byte. The eight-byte width is the ceiling, so long ASCII lines cost one word step per eight bytes.

I put a sixteen-byte ASCII run ahead of the eight-byte loop, only for bToLineEnd. It lives in a new platform helper, AsciiRunWiden, so the SIMD code and the per-processor choice stay out of this file, and where the processor can't do it the helper probably returns zero. It returns how many bytes it widened, and I advance both i and k by that count. It also reports through bStopped whether it hit a stopping byte. If it did, the eight-byte loop is skipped and the byte path takes over at that byte. If it didn't, the eight-byte loop takes the tail shorter than sixteen bytes. The helper must keep the same stop set as the word test: high-bit bytes, bytes below 0x0E, and cMark. It must also respect the same room promise, writing no more than n - i units past k. Tests should compare output against the plain path for lines of every length around 8 and 16, with stops at every offset, cMark values, zeros, and non-ASCII bytes, and with the buffer ending exactly at a boundary.